The display check misbehaves with X servers that end or reset when their last client leaves. Its probe connection closes before Qt opens its own. A server started with -terminate then exits before the program can use it. A server that resets drops, without a word, any client that arrives during the reset, and the check reports a working display as unusable. The check's connection should keep such a server alive until Qt is connected. A silently dropped connection should be tried once more. A refusing server's reason should appear once, in the check's answer, and not again on standard error.

Today the check forks a child. The child points its standard error at a pipe and calls xcb_connect. It then leaves with _exit, and the exit status carries xcb's error code or kAccepted. That is neat for reading the answer, but the connection dies with the child. The server sees its last client go at the very moment the program turns to Qt. Xvfb with -terminate simply ends. A server without -noreset resets and drops any client that connects during the reset. If the probe itself lands in such a reset, its failure is taken as the display's answer.

I want the probe's connection to outlive the check and be let go only once Qt holds its own. A forked child's connection cannot be handed back to the parent, so I move the connect onto a thread in the same process. The thread keeps the xcb_connection_t in a shared attempt that disconnects with its last owner. The chosen display carries that ownership as serverHeld. RunApplication takes the whole DisplayChoice and resets serverHeld right after QApplication is built. Keeping a child process alive and killing it later would also work. It means more process bookkeeping, though, and the SIGCHLD handling that the old approach had to survive.

Being in-process changes two things. First, SIGPIPE from a server hanging up mid-handshake must not end the program. I block it on the probing thread only, with pthread_sigmask, so the write fails with EPIPE instead. Second, libxcb writes a refusing server's reason to the process's own standard error. That has to be captured so the reason is said once, in the answer. The capture also tells me something useful. If xcb reports XCB_CONN_ERROR and nothing was written, the server dropped us without a word, which is what a reset does. Only then do I retry once, after kResetPause, which is chosen to be longer than a reset. A server that refused and said why is not asked twice.

Edge cases: a silent server still costs one deadline, as the existing tests expect. A failed retry must still disconnect its connection and answer with xcb's error. The answer byte write loops on EINTR. A parent that ignores SIGCHLD no longer matters with no child, but I keep that condition in the refusal test so it stays covered.

The test helpers need a way to start Xvfb with -terminate instead of -noreset, and a way to ask whether the server process has ended. XServer gets a Lifetime argument and a Running method that reaps with waitpid WNOHANG.

The tests pin three things. The refusal test captures standard error around ChooseDisplay. It expects the problem to contain "refused the connection (Authorization required" and standard error not to contain "Authorization required". A -terminate server must still be running 500 ms into a held choice and must end within about five seconds after the choice goes out of scope. For the reset, I write a small proxy that listens on abstract socket /tmp/.X11-unix/X915, closes its first client at once and relays later ones to the real Xvfb socket. The check on ":915" must see exactly one drop and still choose "xcb".